When loading FPAVER or clearing TabVer is undone because the database refuses a row, the error is hard to read. It joins our text and the database's description into one line, and users cannot easily see which table and key were refused. The message should say what was undone, then name the table and the refused key. The database's own reason should follow on a separate line. It should read the same way as the other refusal messages in the pay-item screens.

Today, when `lote.aplica()` returns refusals, `carrega_fpaver` throws an `Error` built from our prefix ("Carga de … desfeita: linha N recusada - ") plus `ds::describe(r.failure)`. `esvazia_tabver` does the same with "Exclusão de TabVer desfeita: ". The result is a single string whose layout depends on `ds::describe`. The code assigning codes, the inclusion and the window that shows the inclusion's refusal all build messages the same ad-hoc way. I want one formatter in `general/falhas.h`, used at every site. It takes our prefix plus the failure's `table`, `key` and `message`. It probably puts the table and key on the first line and the database's reason after a line break. Patching each prefix by hand would not give that consistency.

In `carrega_fpaver` the prefix becomes "Carga de <arquivo> desfeita: linha %1 recusada em", with the line number filled in through `.arg(numeros.value(r.change))`. In `esvazia_tabver` it becomes "…desfeita: gravação recusada em", and braces are needed because the block now holds a local reference to the failure. The load test checks three things. The first line starts with "Carga de C:\ZVCNV\FPAVER.TXT desfeita: linha 3 recusada em ZVTCNV9 " and contains "VERANT=0200". The text after the first line break is non-empty. ZVTCNV9 still holds only its original row.